Reading a large offered file in the page, such as a movie of tens of megabytes sent in several parts, needs the page to free each part's pieces while later parts still arrive. Today the web engine is set up only with our URL schemes, so the page has no collector to call. The early one-time setup should also prepare the engine for this, so large offers arrive whole.

Right now OfferedFiles' comments point to Halvane::registerUrlSchemes() as the one early call that has to run before the process makes its first web-engine object. Otherwise reading an offer fails with Qt's "Too late to register scheme" warning. That same early moment is the only point where engine start-up flags still take effect. So I am widening the call into Halvane::prepareWebEngine(), in a header renamed to match. Besides registering the schemes, it probably adds --js-flags=--expose-gc to the engine flags. I am not adding a second entry point, because every caller would have to remember both and call them in the right order. The call sites in the extension plugin and in the ScriptPage constructor move to the new name, and the two comments here have to point to it as well.

The flag handling has edge cases. If there are no flags or only blanks, the result is just the collector switch. Other switches must be kept, with the collector switch appended after them. If the process already set its own script-engine flags, a second --js-flags would replace them, so in that case I leave them alone. Tests should cover those flag cases. They should also check that typeof gc is "function" in the page, and that a file of about 60 MB offered in 6 parts arrives with the right length and a matching SHA-256 digest.